The chart can now be panned sideways and answers navigation keys. The navigation group ignores both. After a pan, "Vorige" and "Volgende" keep the state they had before, so they can be wrong for the window now shown. Pressing a navigation key in the chart does nothing. The keys should act exactly as the matching buttons do, and only when that button could be pressed. The buttons should follow a pan the same way they follow paging.

NavigationBox today enables or disables vorigebutton and volgendebutton in its own click handlers, for example in GaNaarButtonClick, which enables "Volgende" when the bottom minimum is above zero. ChartView is now gaining a panned signal and a navigationRequested signal carrying First, Previous, Next or FullView, and the box listens to neither. For the keys, I map each request to its button (beginbijbegin, vorigebutton, volgendebutton, UnzoomButton) and call click(). I do not call the click slots directly. A QPushButton's click() does nothing while the button is disabled, and that gives "only while the button could be pressed" for free, including the disabled state before the chart is filled. It also keeps the enabling rules in one place.

For a pan I add a private chartPanned. It sets "Vorige" from the new bottom minimum: enabled above zero, disabled at exactly 0.0, untouched otherwise. The negative case needs a look, since I am not sure panning can go below zero. "Volgende" is always enabled. A test should send keys with buttons disabled and enabled, pan to minimum zero and above, and check the button states.